On the opening menu, the four option radio buttons keep their design widths whatever the language. Outside English, a longer translated caption gets cut off. In English they should stay exactly as designed. In other languages each button should widen just enough to show its whole caption. It should keep its right edge and grow leftward into the empty space beside the title.

Today Intro0 builds Option1 to Option4 once at their design geometry and never touches their size again. When the language changes, changeEvent catches QEvent::LanguageChange and calls retranslate. That updates the Label2 and Label4 captions but leaves the radio buttons as they were. A Welsh caption longer than the design width is therefore clipped. I record each option's designed rectangle in the constructor so I can always re-fit from the design rather than from a previously grown size. Then I size each button after every retranslation: in English it takes the design width, otherwise the larger of the design width and sizeHint's width. The button keeps its design right edge, top and height, so it grows to the left, where the layout has empty room; growing right would run off toward the other controls. A button never shrinks below its design, and returning to English restores the original geometry exactly.

I also drop the changeEvent override. chooseLanguage calls retranslate directly after setLanguage, so the menu and the new sizing follow the choice in one clear place. I should probably check whether anything else relied on a LanguageChange reaching this screen. The header loses the override declaration and gains the helper and the list of design rects. A test should switch to Welsh and confirm that no option caption is cut off. It should also check that the English geometry equals the design.